The signal-shutdown test is flaky on slow builds such as sanitizer builds. It waits a fixed second after the lock file appears and then sends the signal. By then the program may not have finished starting up, signal handling included. The test should wait until the app is really running, however long that takes.

Right now the test starts the app with --simulate --connect and waits up to 15000 ms for the "ORVEL ZAD Camera.lock" file under the run dir. After that it sleeps a flat QTest::qWait(1000), checks that the store file doesn't exist yet, and kills the process with the given signal. The lock file only shows the app has begun. Under a sanitizer the signal handlers may still be missing after that second, so the signal can arrive before handling is set up and the outcome is wrong. A longer sleep would only move the race.

I'd rather wait for a real readiness marker. The live picture starts only once everything is up, so I turn on usb2 logging by setting QN_USB2_LOG=1 in the environment. Then I keep reading standard error into a buffer until it contains "first frame", with a 30000 ms timeout. Appending to the buffer matters, because the marker can be split across reads. I still need to confirm that the app actually prints "first frame" on stderr when that variable is set. The later checks, the store file being absent before the kill and waitForFinished(15000) afterwards, stay as they are.